The CD-audio built-ins (play_cd, stop_cd, is_playing_cd) each repeat their own argument count whenever they read an argument or set the result. These counts can drift from what the built-in table declares without anyone noticing. Arity should come from one place, as in the other converted built-ins.

Right now builtin_play_cd calls builtin_return(2, arg(2, 1)), so it returns its first argument, the track, with the count 2 written in twice. builtin_stop_cd and builtin_is_playing_cd call builtin_return(0, 0). If the entry in the built-in table ever disagrees with these literals, the stack gets popped by the wrong amount and nothing catches it. Other built-ins such as calculate, set_fps, the song functions and malloc/free are being moved to BUILTIN_ARGUMENTS from core/builtin_arguments.h, which probably takes the arity from the table by name. This file should use the same pattern, not a local helper or a named constant for the counts.

The behaviour has to stay the same. play_cd still returns args[1], the track, and the other two return 0. The one risk is that the name given to the macro must match the table entry exactly, so I need to check the spellings play_cd, stop_cd and is_playing_cd. A test should call each built-in and check the returned value and that the stack pointer ends where it did under the old counts.